Replacing a result with a copy keeps only the old file's mode. Its POSIX access list and user extended attributes are lost. And when the folder has a default access list, the new file can pick that list up even though the file it replaces had none, so a result can end up readable or writable by more people than before. Separately, a run that is killed mid-copy leaves ".brisklume-" files behind in destination folders, and nothing ever removes them. A replaced file should keep its security exactly, and leftovers from dead runs should be cleaned up.

Today `CreateBeside` makes a named file, ".brisklume-" plus six random letters, with `O_CREAT | O_EXCL` and mode 0666, and lets the kernel apply the umask. `KeepMode` then `fchmod`s it to the replaced file's mode. It treats EPERM, ENOSYS and EOPNOTSUPP as "this file system holds no modes". That carries over the permission bits and nothing else. An access ACL on the old file disappears, and so do user.* attributes. If the folder has a default ACL, the new file inherits an access list it never had. Restoring the mode afterwards does not undo that, because the extra entries stay. The named temp file also has a second cost: if the process dies between creating it and renaming it, the file sits in the user's folder indefinitely.

I want the copy to start unnamed where possible. I can open the folder with `O_TMPFILE` and, once the contents are complete, link it in under a fresh name through /proc/self/fd so the existing rename path still works. A crash then leaves nothing. Some file systems refuse `O_TMPFILE`, so I keep the named fallback. I could have relied on a sweep alone, but then there would be no way to tell a dead run's file from one that a concurrent run is still writing. So the fallback takes a non-blocking exclusive `flock` on the file while writing, and a later run can treat "not locked" as "abandoned".

For the security part, after writing I copy the replaced file's `system.posix_acl_access` and its user attributes onto the new file, along with mode and group. When the old file had no access list, I remove whatever list the new file inherited and then apply the mode. I have to apply the mode after the list, since setting an ACL rewrites the group bits from the mask. File systems without xattrs or ACLs should be tolerated the same way `KeepMode` tolerates missing modes.

Cleanup needs care, because it deletes files in a folder the user owns. `RemoveAbandonedResults` should touch only entries that match the exact name shape: the prefix with the dot and exact case, then exactly six alphanumerics. The entry must also be this user's, not locked, and start like a JPEG for as many bytes as it has. `BatchRun::Deliver` should call it once per destination folder per run, keyed by folder identity, so repeated deliveries don't rescan. The run folder's `IsOwnEntry` also needs to accept the ".brisklume-" pattern, since an unfinished copy can now live there.

The header comment for `CopyFileQuiet` must describe the new guarantees and naming, and declare the sweep.

The tests should cover both the disk temp dir and /dev/shm, and skip where ACLs can't be set. In the first case the old file is 0600 with an ACL granting user 65534 rw and a mask of rw, so the mode shows 664, plus a `user.origin` attribute. After the copy, the whole `st_mode`, the raw ACL bytes and the attribute must match. In the second case the folder carries a default list and the old file has none. The replaced file must then have no access ACL, no `user.origin`, and an unchanged mode. For the sweep, a real leftover with JPEG bytes must go. Kept must be: a name too short (".brisklume-notes"), a well-formed name without JPEG content, a locked file, a capitalised prefix, and a name lacking the leading dot.